The sources are not formatted consistently. In this CLI print command, the usage string is one over-long declaration, and the else-if chain closes its braces in a different style from the rest of the code. Other files show the same drift in include ordering, line length and brace placement. Everything should follow one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour. No functional change is wanted.

Today `kAufruf` is declared with the `=` at the end of the first line, and its concatenated string literals run past a reasonable column limit. In `befehlDrucken`, the empty branch for `auftraggeberOption` closes its brace on one line and starts the next `else if` on the following line, which differs from the cuddled `} else if` style. The other files have the same kind of drift. Their includes are not sorted, for example `transfers/BankKalender.h` sits before `platform/...`. Long calls and lambdas stay on one line, and short template methods are written inline. A consistent formatter configuration across the project is the natural fix, rather than touching each spot by hand.

The main risk is changing behaviour by accident. When I rewrap the usage text, its concatenated pieces must still join into exactly the same string. That matters because error output and any test comparing it rely on that text. The break before `[--auftraggeber-zeile]` only splits a literal, so nothing changes. Reordering includes could expose a hidden dependency between headers, so the build needs checking. Tests need no new assertions, but the existing CLI and GUI suites should still pass unchanged.